Damaged TIFF pages currently decode as if they were fine. Suppose a fax strip ends early, a scan line has the wrong length, or a strip yields fewer bytes than it should. libtiff only warns about these, and the warning is swallowed. The page then comes back with a blank or partial region and no error is raised, so callers cannot tell a broken page from a real white area. Any page whose pixel data turns out damaged while decoding should instead fail with the corrupt-image error. The JPEG reader is being tightened the same way.

At present the TIFF source opens libtiff with options built by MakeOptions, which installs QuietHandler for both errors and warnings. QuietHandler just returns 1, so libtiff's warnings disappear. In the strip path, each strip goes through TIFFReadEncodedStrip, and the page fails only when that call returns a negative value. In the RGBA path, the page fails only when TIFFReadRGBAImageOriented returns zero. libtiff reports many kinds of pixel-data damage through the warning handler and carries on, the fax codecs' premature end of strip or wrong line length being typical. It may also return a short byte count instead of an error. Both outcomes leave part of the buffer untouched, and the caller never finds out.

I want warnings that come out during pixel decoding to be seen. libtiff's ExtR handler takes a user pointer, so the simplest route is a handler that increments an int through that pointer. MakeOptions gains an optional counter argument. With a counter it installs the counting handler; without one it keeps installing QuietHandler, so any other callers of MakeOptions behave as before. TiffSource passes the address of a new warnings_ member. The member has to outlive the TIFF handle, because libtiff keeps the pointer. Placing it before tif_ means it is constructed before the handle and destroyed after it.

I reset the counter right before each decode call, not once per page. Opening the file and reading directories can raise warnings about odd tags that do not damage the pixels, and I do not want those to fail an otherwise good page. The strip path resets before every strip. It fails if the returned size differs from the expected stride times rows, or if any warning was counted. Checking for exact equality also catches short strips, which the old negative-only test let through. The RGBA path resets before TIFFReadRGBAImageOriented and fails on a zero return or a non-zero count. One risk is that libtiff emits a harmless warning during decode for some valid files. That would now turn a good page into PvErrCorruptImage. I accept that, because a silent blank region is worse, but it is worth checking against whatever sample TIFFs we already decode.

The JPEG decoder gets the matching policy: an emit_message hook that treats negative-level messages, which libjpeg uses for corrupt-data warnings, as fatal through the existing ErrorExit longjmp. That keeps the two formats consistent. A page with damaged data becomes an error there too, not a grey picture. I should also check whether TIFFs with JPEG compression go through libtiff's own libjpeg glue. If they do, its warnings reach our TIFF handler rather than this hook, which is fine either way.

Tests should cover the following cases:
- A CCITT G3/G4 strip truncated mid-line now yields PvErrCorruptImage instead of a partly white page.
- A strip whose data decodes to fewer bytes than stride times rows fails.
- An image that goes through the RGBA path with corrupted data fails.
- A valid multi-strip TIFF and a valid file carrying a tag that triggers an open-time warning still decode exactly as before.
- A truncated JPEG now fails rather than returning a grey-filled image.